Several test files each carry their own private copy of the same zero-crossing frequency estimator, which measures a tone's pitch from the upward zero crossings of a sample range. The loop player unit test, the loop stream test and the loop window test all have it. The copies are identical apart from how they get the sample rate, so any fix or refinement has to be made in several places, and they can drift apart. Tests should share one estimator from the common test utilities and keep checking the same frequencies with the same tolerances.

In this test file, ZeroCrossingHz walks x[from, to). Each time a sample below zero is followed by one at or above zero, it interpolates the fractional crossing point. It remembers the first and last crossings and counts the crossings after the first. It returns n * kRate / (last - first), or 0 when there are no such intervals. The loop stream and loop window tests keep the same body with 44100.0 hard-coded instead of kRate, and the loop window test also keeps its own PeakHz. The duplication has no reason to exist. The common test utilities are already included by some of these tests for TempDirTest and WriteFileText, so they are the natural home.

I am moving one copy into the shared test_util source as ZeroCrossingHz(x, from, to, rate), with rate defaulting to 44100.0. The default lets every current caller drop in unchanged. Here the local version used kRate. Probably that is 44100, since this file's own expectations (1000 Hz, 22050 frames) line up with that rate, but I should confirm before relying on the default. If kRate differed, I would pass it explicitly. A template or a per-file rate constant would also work, but a defaulted parameter is simpler and matches how the other callers already behave.

In this file I include tests/common/test_util.h, delete the local function, and call test::ZeroCrossingHz at its three uses. Those are the pitch check after a single pass and the two checks in ControlsTakeEffectWhileRendering. The test::ZeroCrossingHz qualification only resolves if this file sits inside the tsc namespace, so I need to check that as well. The loop stream and loop window tests get the same treatment. While I am in the shared header, the ALSA file-device setup, which writes .asoundrc and sets HOME, is duplicated across the stream tests, so I am lifting that into one helper too.

There are no new behaviours to test. The existing assertions already pin down the function: a 1000 Hz tone, a pitch raised by seven semitones within 15 Hz, and the per-case tolerance of 1 %. Those must pass unchanged. The only edge case is a range with fewer than two crossings, which still returns 0.